Reading on through a long paged query a chunk at a time, for example while scrolling or exporting with a progress display, still re-runs the statement far too often once pages stop growing. Each re-run pays for skipping earlier rows and for any sort. Deep reads should cost only a few statements in total.

In `DataSet::readRows`, paged reading picks each page size by clamping `m_pagedOffset` between `chunkSize` and 16384. Pages therefore grow with the rows already read, but never beyond 16384 unless more rows than that are still asked for. Every page is a new statement, and it pays to skip all the rows before it plus the query's sort, if there is one. Past the cap, a reader that asks for a chunk at a time triggers a fresh, increasingly expensive statement every 16384 rows. On a long query that adds up to many runs. A count of 65536 or more already avoids this, because `limit` becomes -1. The pattern that suffers is repeated small requests.

I want to raise the upper clamp to 262144 and update the comment to match. Growth still doubles in effect, since the page size follows the offset, so small early reads stay cheap. The cost is holding up to that many buffered rows. The `limit` rule stays as it is. A test should read a long query in small chunks and check that pages keep growing past 16384 up to 262144, so the number of page statements stays small.